Every component that owns a block of events with consecutive ids repeats its own create and delete loops, and the copies disagree on whether null handles count as invalid and whether existing handles get overwritten. I want one shared, exported way to do this, so components behave the same.

Today each component hand-rolls this. CmpEventMgr creates its five events only where the handle is invalid. CmpXMLParser and SysExcept create theirs at CH_INIT3 and overwrite whatever is in the slot. SysFile keeps two separate handle variables. On exit, most loops skip deletion only for invalid handles, while CMExit also skips null ones. Every loop then resets the handle to RTS_INVALID_HANDLE. I'll put a create-row and a delete-row pair in the event manager, declared in its header and exported through c_exports. Both will test rts_null_or_invalid, so a zero-initialised slot counts as empty. Creation will fill only empty slots, with firstEventId plus the index. Deletion will always leave every slot invalid.

SysFile needs its two handles turned into an array, kept reachable under the old names through references. CMExit will pass 8 for cm.events, so I still need to confirm that is the real array length. Tests should pin down three things. Creating a row keeps a handle that is already valid. Deleting a row with null entries doesn't touch EventDelete for them. Every slot ends up invalid afterwards.